The main window lacks several commands that users expect. The File menu has only save and quit, with no way to import, export or clear the whole case history. There is no knowledge entry ("命理知识(&S)" → "相关知识") and no Help menu ("帮助(&H)" → "软件帮助"). The report pane and the wedding-date pane have no right-click menu, so users cannot set the font of selected text, import a report, save it as RTF or text, or print it. Users need these to manage their case library and to work with generated reports.

Today MainWindow builds the file menu with the save action and quit and nothing else, so there is no history management. The options menu exists, and AddSideToolMenus inserts the side tools before it. The report panes are plain QTextEdits with no custom menu. The case tree is filled once in FirstShow from the first 1000 slots, and that loop is inline. If the history is cleared or imported, the tree has nothing it can call to rebuild itself the same way.

I'll declare three groups on MainWindow, each implemented in its own source file. Pane commands go in MainWindowReport.cpp. ImportHistory, ExportHistory and ClearHistory go in MainWindowHistory.cpp. ShowKnowledge and ShowHelp go in MainWindowHelp.cpp as public slots so the menu actions can connect to them. For the panes, PaneMenu builds a fresh QMenu each time, with only the items that can act now enabled, and the caller owns it. Rebuilding each time is simpler than keeping one menu whose enabled state drifts. InstallPaneCommands wires this menu and Ctrl+P into both panes from the constructor. Printing goes through a stored PrintDialogFn that defaults to RunPrintDialog. SetPrintDialog lets tests answer without a real dialog, which is why the header now includes ReportPrinter.h.

For the history I'll pull the 1000-slot loop out into a parameterless FillTree() overload that FirstShow and the history commands share. OpenStore returns the CaseStore when it is open. Otherwise it reports the error and returns nullptr, so each command bails out the same way; a forward declaration of CaseStore is enough here. LeaveCaseEditing clears editMode_ and currentSlot_ after the store is cleared or replaced. Without that, a later save could write the old on-screen case into the new store. lastFolder_ remembers the folder of the last report or history dialog so the next dialog opens there. Clearing and importing ask for confirmation, then close the program on success, so the next start opens the new store.

AddSideToolMenus now takes the knowledge menu too, so "河洛图像" goes into it first. The knowledge and help menus become public members (knowledgeMenu, helpMenu) so tests can inspect them.

Tests should pin down the visible top-level menus, ending with "帮助(&H)". They should check the file menu items in order: save, separator, the three history items, separator, quit. They should check that the knowledge menu holds mlpic and then mlzishi, and that the help menu's first action is HmnuRhelp. Later tests can drive printing through SetPrintDialog and check that a cleared store leaves the window out of edit mode.